The node arena has two ways to get a new block: a quiet attempt at the size a parse expects that falls back to the normal growth size if the heap refuses, and a plain allocation that throws. The fallback is hard to reach in tests and makes out-of-memory behaviour differ by path. The arena should use one path, and any failed block allocation should surface as std::bad_alloc.

Right now NewChunk asks for a block only when fewer than kChunk bytes remain before m_blockEnd. If m_expected is larger than m_chunksPerBlock, it calls TryNewBlock for (m_expected + 1) * kChunk bytes, which returns null on malloc failure. Only on success does it raise m_chunksPerBlock. Otherwise it falls through to NewBlock at the current growth size, which throws on failure. So a large size hint can silently shrink to a smaller block, and the caller cannot tell which happened. NewBlock is also just a throwing wrapper around TryNewBlock. I want one allocator. I'll fold the malloc into NewBlock so it throws directly, set m_chunksPerBlock to the max of itself and m_expected, clear m_expected, and allocate once. The TryNewBlock declaration in the header goes away too. I don't want to keep the fallback and add tests for it: a second allocation attempt right after the heap has refused one is unlikely to be what rescues a parse.

One edge case changes. m_chunksPerBlock is now raised before the allocation. If NewBlock throws, the larger value stays and m_expected is already zero, so a later NewChunk asks for that larger size again. Since the throw reaches the caller anyway, that seems acceptable, but I should check how callers recover from the throw. A test should check two things: after a hint larger than the current growth size, the next block fits at least m_expected aligned chunks; and a failing malloc propagates std::bad_alloc out of NewChunk.